Every response the debug adapter sends carries a "message" member, even an empty one on success. The message is optional in the protocol, and clients may show an empty string where a failure text belongs. Responses should include a message only when there is one.

Response::toJson currently inserts "message" unconditionally, next to request_seq, success and command. Successful responses usually leave message empty, so they go out with "message": "". Writing the member only when message is non-empty keeps success replies clean. The risk is a failure with no text. To cover it, Answer in the protocol class gives a failed response a default message before serializing, so a failure always carries one. A test should check both sides: a successful response has no "message" key, and a failed one with an empty message comes out with the default text.

While I'm here, I insert seq and request_seq through an explicit double conversion. QJsonValue stores numbers as doubles anyway, and the conversion probably keeps the insert valid whatever integer type those fields end up with now that the transport takes over numbering. The values written should not change.